The stub page driver used in tests cannot express page-space or line-movement behaviour. SpaceLeft always reports 0, and MoveDown always succeeds without recording anything. That leaves output code that advances down the page untestable. Tests need to set the remaining space, choose whether a move succeeds, and check which move distances were requested and with which render argument.

Today StubPageDriver counts open and close calls and keeps the last close status, but two of its overrides are fixed. SpaceLeft returns 0 and MoveDown returns 1, and MoveDown ignores both its distance and its render flag. A test of output logic that checks the space left before moving, or that relies on a failed move, cannot set up those cases or see what was asked of the driver. I'll follow the pattern the stub already uses for openResult and openCalls: public fields that tests set or read directly. spaceLeft becomes what SpaceLeft returns. moveResult becomes what MoveDown returns, and it defaults to 1 so existing tests still see success. MoveDown also appends each distance to a moves vector and stores the render argument in lastRender, which starts at -1 so a test can tell MoveDown was never called.

This needs the vector include. One side effect is that spaceLeft defaults to 0, so current callers keep seeing the same value. Tests built on this should check the order and values of the requested distances, that the render flag is passed through, and how the caller reacts when moveResult is 0 or space runs out.